The maintenance schedule holds logic that other parts of the station now need. This covers how a target (outlet, device or group) is checked, named and written to the file as a letter, and how weekday masks, minute-precision times and wall times in the station's zone are read, written and shown. All of it is private to the schedule, and the scope checks and captions only accept a whole maintenance window. A second feature that picks targets and weekly times would have to copy it and would drift. Make this logic reusable on its own, with no change to how maintenance windows behave, read, write or display.

Today the schedule source keeps its helpers in an anonymous namespace. That covers the date and time formats, the weekday count and all-days mask, the Japanese day letters, the seven-character day field writer and reader, inZone, toMinute, readMinute, and scopeLetter/scopeOfLetter. windowProblem checks the comment, then the scope fields of the window, then its timing. scopeText only accepts a MaintenanceWindow. nextPeriod tests the weekday bit with dayOfWeek() - 1, and timingText builds the day string inline from DayNames. Nothing outside this file can reach any of it.

The time helpers have nothing to do with maintenance. They deal only with dates, times, zones and a seven-bit Monday-first mask. I move them into their own zonedtime namespace in a header under station, and this file pulls it in with a using-directive. Two small helpers replace the inline code: one answers whether a mask includes a given date's weekday, and one turns a mask into day letters. nextPeriod and timingText then use them instead of repeating the bit arithmetic. The helpers have to keep the same bit order, Monday as bit 0, or existing files and displays would silently shift by a day. FieldsBeforeComment stays local because it describes this file's line layout only.

The scope logic is different because it does belong to maintenance. Its messages rely on Acknowledgements::MaxOutlet and DeviceTables::MaxDevices. So I keep it in MaintenanceSchedule as static members. scopeLetter and scopeOfLetter become public statics. scopeProblem and a second scopeText take the scope, row, outlet and group as separate values. One alternative is to let a caller build a throwaway MaintenanceWindow just to get a check or a caption. That is awkward, and it drags in comment and timing fields the caller may not have. The window-taking versions now simply delegate to the new ones.

windowProblem must still report problems in the same order: comment first, then scope, then timing. The outlet case still falls through to the device row check, so a valid outlet on row 0 is still refused with the row message. A group still needs a non-blank name with no comma and no control characters. inZone keeps its behaviour for a time the zone skips: it steps forward a minute at a time until the time is valid, giving up after a day. DateTimeFormat and TimeFormat are still used by timingText and must come from the new namespace with the same text.

Other code has to change with this. The header needs the new declarations. The new zonedtime header, and probably a source file, needs adding to the build. The maintenance presenter can drop its own caption, device list and group list code in favour of a shared scope-choices helper that calls scopeText. The edit dialog can move its scope radio buttons and combo boxes into a reusable box widget. I still need to check whether anything else in the project touched the old anonymous helpers through duplicated copies.

Tests should pin down several things. The day field must round-trip, including rejecting a wrong length or a character other than 0 and 1. The day letters for a mask must appear in the order 月火水木金土日. The weekday check must be correct for a Sunday date, which is bit 6. inZone must land on the first valid minute in a daylight-saving gap. scopeLetter and scopeOfLetter must round-trip for all three scopes and return nothing for an unknown letter. scopeProblem must give each existing message unchanged. Finally, timingText and windowProblem results for existing windows must match what they gave before.